Distinct, Sort and Filter each gather their kept rows with their own call into Arrow's generic Take or Filter kernels and unwrap the result separately. Row selection should go through one shared path used by all of these operators, so it can be done efficiently and consistently in one place.

Today DistinctOperator::next_batch builds an index array of the rows it keeps. It calls arrow::compute::Take on the batch with NoBoundsCheck, maps a failed status through arrow_failure("Distinct", ...) and unwraps the record batch. Sort and Filter repeated the same pattern with their own labels. I am adding a shared take_rows helper that takes the operator label, the batch, the index array and the Arrow exec context. Sort already uses it with its order slice, and Filter uses a companion filter_rows. Distinct should call it too and return its result directly.

The error label stays "Distinct", and the empty-kept case still continues before any take. I need to check that take_rows accepts the UInt or Int index type the kept builder produces, and that it keeps the batch's schema. Tests should pin down the output rows, their order, and the schema across several batches.